The path-name source does not follow the project's formatting rules: one declaration runs past the line-length limit, and a member function has its whole body on one line. Bring it in line with the rest of the codebase so diffs stay clean and automated format checks pass, without changing behaviour.

In PathName::Set, the dirPart declaration holds its whole conditional on one line, and it is too long. PathName::FileName puts its body on the same line as its signature. Neither affects behaviour. Both just disagree with the style applied across the project. Other sources are getting the same treatment: long for-loop headers and expectations are being wrapped, single-line function bodies are being opened up, and include order is being normalised. So I am applying one consistent style pass here, not fixing a bug.

I will break the dirPart conditional after the assignment and indent the continuation. The namePart line next to it stays as it is, and so does everything else in Set. FileName gets a normal braced body with the same ternary. The logic must stay exactly the same: directory splitting on the last slash, the empty cases, and joining title and extension with a dot. No new test is needed. The existing path and directory-contents tests should pass unchanged, which shows that nothing moved.